The new-image dialog takes its starting width and height straight from the newImageWidth and newImageHeight settings in config.xml. A hand-edited file can give zero, negative or huge sizes that no picture can have. The dialog should only ever start with sizes a picture can actually have, from 1 up to the largest canvas side.

Today startUp reads newImage.width and newImage.height with settings->getInt, falling back to 320 and 240, and uses whatever comes back. A negative or zero value, or something like 2147483647, ends up in the dialog. That dialog otherwise keeps its sizes within kMaxCanvasSide, as the SizesStopAtTheLimit test expects. I could reject out-of-range values and fall back to the defaults. Clamping with std::clamp to 1..kMaxCanvasSide is simpler, though. It also keeps as much of the user's intent as possible: too large becomes the maximum, too small becomes 1. Each axis is clamped on its own, so a valid height survives a bad width.

The test should build the app from an inline settings file through AppHarness and check the stored sizes. It should cover negatives (-5, -7 become 1 and 1), zero beside a valid 4096, the int maximum and 99999 both going to kMaxCanvasSide, and an ordinary 64x48 kept as is. SCOPED_TRACE names each case.